The Sound struct carries state it does not need. The mixer computes where each unheard voice ends up after a fragment and stores the result in three scratch fields on the Sound: an end position, an end fraction and an end-finished flag. It then copies them back into the real fields. There is also a `finished` flag that only duplicates `playing`. I want the voice advanced in place with the same timing. A one-shot voice that runs out should still stop and leave its list, and the struct should stay lean.

Right now `voice_end_state` works out how far a voice moves over `m->fragment_frames` frames. It uses the whole and fractional steps from `voice_step`, and it writes the outcome into `end_position`, `end_fraction` and `end_finished`. In `mixer_mix_fragment` the loop over `m->lists[0][level]` copies those values into `position` and `fraction`. If `end_finished` is set, it also sets `finished`, clears `playing` and unlists the sound. The end-state fields are never read anywhere else in the lines I have. They only shuttle values from one function to its single caller.

I'll replace that function with `advance_voice`, which writes `position` and `fraction` directly and returns false when a non-looping voice passes `length`. The arithmetic stays the same. The fraction is masked with `fraction_mask`, and a looping voice wraps with `position %= length`. A finished one-shot is reset to position 0, as before. The caller then only clears `playing` and unlists when the result is false. I could keep a struct of end values returned by value, but nothing needs the old and new state at once, so mutating in place is simpler. Once nothing sets `finished` it has no meaning next to `playing`. I'll drop it from the struct, and `mixer_play` stops clearing it. Any other readers of `finished` or the end fields still need a look before removal, since the struct change will break them at compile time.

A test should check that an unheard looping voice lands on the same position and fraction as frame-by-frame mixing, including across the wrap. It should also check that a one-shot reaching exactly `length` is dropped with `playing` false and position 0.